After an iteration, the status bar shows an accuracy report, such as sweep counts and the backward error. Moving the pointer over a menu wipes that report out, and the user loses it before they have read it. Hovering over menus should leave the status bar's note in place.

The menu actions have no status tips. When the pointer passes over one, Qt sends a QStatusTipEvent to the main window carrying an empty tip. QMainWindow's default handling then shows that empty string in the status bar, which erases whatever note FrmMain last put there. FrmMain already overrides eventFilter, but that filter watches child objects. The status tip event arrives at the window itself, so I override event() on FrmMain. It swallows StatusTip events whose tip is empty and passes every other event to QMainWindow::event. Giving every action a tip would also stop the clearing, but it would replace the report with that tip instead of keeping it. Tips that are not empty still go through the base class, so a future action with a tip behaves as normal.

In the accuracy reporter test, once the backward-error report has appeared, I record the status text. Then I send an empty QStatusTipEvent to the window and check that the status is unchanged. The test needs the QStatusTipEvent include.